Several source lines in the GPS tool code run past the project's column limit or are wrapped unevenly. One example is the single-line elevation write in the GPX point writer. The code should be reformatted to the project's style so it reads consistently and automated format checks pass. Behaviour must not change.

In WritePoint, the check on AltitudeMetres and the writeTextElement call for "ele" share one long line. That is one column wider than the limit the rest of the file seems to follow. The other touched files have the same kind of problem: long declarations like OpenFile in ToolDialogs, misaligned parameter continuations in WriteListToWaypointFile and ReadWaypointFileToList, and ragged initializer lists in the window test. This looks like the output of running the formatter over the tree, so I apply the same wrapping instead of reflowing by hand.

I only break the statement after the condition and keep the unbraced single-statement form. This keeps the behaviour exactly the same: elevation is still written only when it is nonzero, with four decimals. Adding braces or restructuring would be a style choice beyond the formatter's scope. No test needs to change for this file. The existing GPX output tests should still pass byte for byte.